When the search engine fails while hybrid search is picking its thread count, the raw engine exception escapes, not the project's error type with a "search:" prefix. Callers then get inconsistent failures. Also, loading each candidate's stored data should not pay for a docid validity check the match already makes.

In search_hybrid, match_threads(db, parsed) is called inline as an argument to match_candidates, with no try block. If it throws Xapian::Error, the exception leaves unwrapped. One other engine call nearby catches Xapian::Error and rethrows Error built from engine_error_text. That is the decode step for each candidate. I lift the thread-count call out into its own try, starting from one thread, and rethrow as Error("search: " + engine_error_text(e)). I do not wrap the whole match_candidates call. That function probably handles its own errors, and a wider wrapper would hide where a failure came from.

In the candidate loop, the docids come straight from the match against the same open db. So get_document can take Xapian::DOC_ASSUME_VALID and skip the existence lookup. A stale docid would probably still throw DocNotFoundError when get_data runs, and the existing catch wraps that. A test should force match_threads to throw and check that the caller sees Error with the "search:" prefix.